The battle-window GL test only checks that drawing still runs without a GL error after the attacking division is freed while the window stays open. It never checks what is drawn. Both sides' units should show in their army panels. When the attacker's division is freed, the attacker panel should lose its units and the defender panel should stay as it was. When the region's defensive army is freed, the defender panel should empty too. The battle window's handling of freed divisions and units is being reworked, so the test needs to pin down this visible behaviour.

Today `BattleDrawsBothSidesWhileItRuns` ends by calling `N.RemoveDivision(A.ID, true)` and then `Shoot("")`. `Shoot` renders the in-game GUI, expects `glGetError()` to be `GL_NO_ERROR`, and saves a PNG only when it is given a name. So the test proves drawing does not break after a division goes away, but not that the freed units leave the picture. In the battle window code, drawing currently guards against freed objects by scanning `gNations` and `gRegions` (`LiveDivision`, `LiveUnits`). I want to replace that with the battle dropping its own references (`ForgetDivision`, `ForgetUnit`, `Forget`) and with the pending army index moving into `TBattle::ArmyToRelease`. A change like that can easily leave a stale side drawn, or blank the wrong panel, and the current test would not notice either.

I want to compare pixels instead of adding more screenshots. A `ReadFrame` helper reads the back buffer as packed RGB with `GL_PACK_ALIGNMENT` set to 1 over the 1024×768 area `Shoot` renders. That probably works because `Shoot` does not swap buffers after rendering. A `Changed` helper counts the pixels inside one GUI item of a window where the summed per-channel difference is above 60. It places the item at the window's X/Y plus the item's `Position`, clamps the rectangle to the frame, and flips Y as `767 - Y` because `glReadPixels` returns rows from the bottom. This needs `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::abs`.

The sequence is as follows. Take a fresh baseline with `Shoot("")` after `Running` is set to false, so earlier battle animation does not count as a change. Free the attacker's division and read the frame again. More than 2000 changed pixels in `panel_attacker_army` and fewer than 50 in `panel_defender_army` show that one side vanished and the other did not. Then call `Region(3).FreeDefensiveArmy()`, render, and expect more than 2000 changed pixels in the defender panel. Counting pixels that differ clearly, instead of comparing exact values, should keep the check stable against small rasterisation noise.

The panels are looked up by ID through `GetGUIItemByID` on the "autobattle" window, so the test depends on those IDs staying as they are. The new helpers are static members of the fixture so other window tests can reuse them. The test still needs the GL-error check that `Shoot` already performs on every render.